Watching a paced Run with the trend window open costs more CPU than it should. Each new frame does more work than is needed. The plot arms a timer on every paint, even when frames arrive more slowly than the screen refreshes. Qt clears the background under every partial repaint. The y-axis label width is measured again each time. The plot should follow the Run just as promptly, and look exactly the same, while waking and painting less. That matters because the trend is meant to be cheap enough to leave open during long Runs.

Today seriesChanged marks a change as pending and calls flush unless frameTimer_ is running. flush calls update on changedRect() and then always starts frameTimer_ for frameMs(). So the single-shot timer is armed after every paint. At a sensor's usual pace, which is slower than a screen frame, each frame costs a paint plus a timer wake-up that does nothing useful. The throttle only matters when changes come faster than frames, so that is the only time it should cost anything.

My plan is to remember when the last change was handed to painting, using a QElapsedTimer called sinceFlush_ that flush restarts. In seriesChanged, if the timer is already running I just return. Otherwise I measure the time since the last flush. At frameMs() or more, I flush at once. If it is sooner, I start frameTimer_ for only the rest of that frame. When sinceFlush_ has never been started, it counts as a full frame, so the very first change paints at once. A flush that is skipped because the widget is hidden keeps pending_ set and leaves sinceFlush_ alone, and that looks right. I still need to check that the timer's timeout goes to flush, which the constructor probably sets up. I rejected dropping the timer and coalescing inside update(). Qt would merge the paints, but the dirty rect would not track paintedNewest_ the same way.

The paint itself does extra work. Qt fills the window background under every update, even when the plot repaints only part of its area. With WA_OpaquePaintEvent that fill goes away. So paintEvent must fill the whole widget with the Window colour itself whenever it repaints the labels, and it still fills the plot area with kPlotBackground as before. This only holds if a "no labels" paint really stays inside the area. So I clip changedRect to area.toAlignedRect() instead of rect(), since the area clips the markers anyway. I also loosen the labels test to the area grown by 2 pixels and compare in QRectF. The aligned rect can reach a pixel past the fractional area, and I don't want that rounding to force a full label repaint on every frame. plotArea is called on every frame, and horizontalAdvance shapes text each time. I cache the width of the widest y label together with the font it was measured in, and measure again when font() changes. Both cache members are mutable because plotArea is const.

Other parts have to follow. The statistics label wraps words, so its height can change with new figures. That moves the plot and repaints all of it. I give it a fixed height of three lines and plain text. The run-end check timer also wakes the program while the line is idle, so I run it only during a Run. The watch benchmark should measure the trend kept with its window closed separately from the window open, so that the cost of painting can be seen apart from the cost of keeping the trend.

A test should pin down several things. A change after a quiet frame paints at once and leaves frameTimer_ inactive. A burst within one frame gives one timer-driven flush. The dirty rect of a frame never leaves the plot area, and a frame-only paint leaves the labels untouched. A full paint after a resize or a font change shows the Window background and the correct label margin.